When a conversion run writes its files in groups and a group fails to reach the disk, the report shows only one generic "cannot write" message carrying a single error. It does not say which products were left unwritten, or why each one failed. Each product that was not written should appear in the skipped list with its name, its path and the reason, and the changed count should stay correct. Also, a symbolic link already at an output name, even a dangling one, should count as an existing file, so the user is asked before it is replaced.

Today the commit lambda in ConvertProducts compares files.Size() with what files.Commit(error) reports as placed. It subtracts the difference from report.changed and sets report.failure to one "cannot write" string. The batch class is changing so that Commit returns a list of failures, each with a path and a reason, instead of a count and one error. That lets me report every lost file on its own. A failure only knows the path, not the product, so I keep a QHash from path to product name. I fill it right after a successful files.Add and clear it after each commit, so every group starts empty. I store the key as QString::fromLocal8Bit(nativePath) so it matches the way I convert failure.path. Each failure decrements report.changed and adds a line to report.skipped in the same "name: not written: ..." form that an Add failure already uses. That is better than one failure string, because the run goes on and the user sees exactly which products to redo. If two products ever map to one path, the hash keeps only the last name. Naming elsewhere probably keeps that from happening, but it is worth checking.

The batch also stops resolving symbolic links, so a link at an output name is now replaced itself and its target is left alone. QFileInfo::exists follows links, so a dangling link reads as absent and would be replaced without asking. I add a QFileInfo(path).isSymLink() check to the overwrite test. Pending now compares plain paths, which fits the way the check builds nativePath.

Tests should pin down three things. A failed flush must list every pending product with its path and reason, and reduce changed by that many. A link at an output name must trigger the question. With --force the link must be replaced while the file it points to stays unchanged.